The test suites locate their build-tree folders (engine test data, installed sample programs, the product folder) through compile-time path values that each source file picks up on its own. Code that glues these values to fixed suffixes assumes they are wide string literals with particular trailing separators. The paths should come from one shared, consistent definition, and every test should still find its data files.

Right now the DirectX setup tests build the path to the previous installation's log by writing QW_ENGINE_TEST_DATA directly next to L"\\first_install.ulog". That form only compiles if the macro expands to a string literal, because it relies on adjacent-literal concatenation. Other tests do the same with QW_INSTALLED_PROGRAMS, and ProductFolder returns QW_PRODUCT_FOLDER as is, so callers expect it to end in a separator. I want these values to live in one shared header that every test source includes, and once they come from there I no longer want callers to depend on them being literals.

So in this file I include the shared header and wrap the macro in std::wstring before appending the file name, in both the skip-on-update test and the test that rewrites the log entry to not done. I could keep literal concatenation, but then every caller stays tied to how the header spells the value. The other test sources need the same include and the same wrapping. ProductFolder probably needs to append its own backslash, because the shared value most likely has no trailing separator. The existing tests are enough to confirm the change: the update tests must still read first_install.ulog and still find the "0010:07ff:1" entry.